At launch, hot keys that the system refuses because another program holds the same combination disappear without a trace outside the settings window. Shortcuts that name no real key fail the same quiet way. Both should show in the log at launch, one line per kind, so users can see why a shortcut does nothing.

In applicationDidFinishLaunching, step 5 calls hotkeys_.registerAll() and throws away the list it returns, which holds one failure text per refused shortcut. The comment says the settings window reports these, but a user who never opens it has no clue. I want to keep that list and write it to log_. Keyless shortcuts are a different case: they can never register. A shortcut for key code 52 is one, since it comes out as "⌃#52". The manager exposes them through keylessShortcuts(). I take those texts out of the refused list and give them their own line, so the "elsewhere taken?" hint is only given where it fits. Each line is written only when its list is non-empty, so a clean launch still logs nothing.

The manager now retries refused keys on a timer, so the comment at step 5 should say they are tried again. It should also say keyless ones never work. The launch test should set two taken combinations and one keyless shortcut, then expect exactly these two log lines in this order, with the German texts and the joined names.